Every scan of running processes reads the program file link for every process, including kernel threads and processes that have ended, which have none and never will. Repeating that failed lookup on each scan is wasted work. Processes already known to have no program file should be skipped.

Today ScanGameProcesses calls ExeTarget on every pid except our own, then looks in cache.by_pid. It reuses the cached verdict only when the inode matches, the exe string matches, and the entry is younger than kVerdictMaxAge. For a kernel thread the lookup fails each time. The cache probably records such a process with an exe string starting with "-", but nothing uses that to skip the read. A process that has no program file cannot gain one while it is the same instance, so the lookup is pointless once we have seen it fail.

My plan is this: when the cached entry has the same inode and its exe starts with "-", I take that cached string as exe and do not call ExeTarget. The inode check covers pid reuse, because a new process under an old pid gets a fresh read. The age check on the verdict stays as it is. Once an entry is older than kVerdictMaxAge, the code after it works from the cached "-" string, not from a fresh ExeTarget result, so I need to check that path still decides correctly. A test should confirm that ExeTarget is not called again for a known exe-less pid with the same inode, and is called once that inode changes.